The start-up check of the user's data base copy misses some damage. An index that disagrees with its table, for example when a page of another table was written over one of its pages, passes today's check, so a broken copy stays in use. Such damage should be caught while start-up stays fast on large copies. Also, when the program runs under a file-size limit (ulimit -f), each write should fail with a German reason and the program should keep running instead of dying. The header comment should say all of this.

Today the comment on Datenbankdatei says a copy counts as damaged when PRAGMA quick_check fails, plus the length, NUL-byte, type, range and schema checks. quick_check does not compare indexes with their tables, and that is the gap. I want PRAGMA integrity_check, which does compare them. Running it on every copy would cost too much on big files, and the quick check takes about half the time there. So in Schaden I pick integrity_check for copies up to 16 MB (GanzePruefungBis) and quick_check above that. If the file size cannot be read, it falls back to the quick check. On the copies users have, the full check takes a few milliseconds, and near the limit about a tenth of a second, as measured in the README. The comment has to state this split. It should also say a damaged copy is set aside only once, and that a damaged copy that cannot be replaced stays where it is rather than being moved aside.

The second need is a process-wide file-size limit. Every write the start-up makes (copy, renewal, replacement) has to fail with a German reason, and the process has to go on. SqlError gets the errno of the failed system call, and Grund passes it to SqlGrund so the message can name the real cause. How the limit's signal is kept from ending the process still needs a look. The test forks a child that keeps the signal at its default, as a program under ulimit -f has it, and puts a limit on it. The child reports file, read-only flag and message through a pipe. The test checks that the child exited normally and looks at what is left beside the copy (.part-, .neu-, .bis- temporary files).